The playback benchmark reports how many flat-out steps took 2 ms or more, and splits them into steps where the program waited and steps where another process took the processor. That does not say why a slow step was slow. A wait can be the disk reading back program code that the system dropped from memory. On a virtual machine, the host can also take processor time away. I want the report to separate those causes, so that a failing "< 2 ms" row can be traced to paging, to other waits, to preemption, or to the host, and not blamed on the player code.

Today playFlatOut records a StepMark at the start and on every sentencePlayed. Each mark holds the monotonic time, this thread's CPU time, and the voluntary and involuntary context switch counts from getrusage. printWork then lists up to 20 slow steps and totals the slow ones that had a wait and those that had a preemption. A "wait", though, covers everything from a major page fault to a socket read. The benchmark also cannot tell me whether the VM's host stole processor time while the run was going. So a p99 over 2 ms can't be attributed.

The rusage value that markNow already reads has ru_majflt. I'll add a pagedIn field to StepMark and fill it there, so each step gets a count of pages read back from the disk at no extra syscall. For host interference I'll use the shared StolenMs helper, which reads the steal column of /proc/stat. That column is system-wide, not per step, and parsing /proc/stat on every step would itself cost time inside the measured loop. So I take it once before the first mark and once after exec returns, and report the difference as a total for the run. The feed benchmark is getting the same pair of measurements, so the two reports read alike.

There is one concern specific to this change. The measuring loop must not itself cause the faults it reports. Today steps is reserved up front and then appended with push_back. Reserving usually avoids reallocation. Still, it is cleaner to preallocate with assign, write through an explicit count, and resize down to count at the end. Then recording never touches the allocator. Because the vector is sized to records / kSpeed + 16, a log that yields more steps than that must not write past the end. I'll guard the store with count < steps.size() and simply stop recording extra marks. The memory sampling uses n = count - 1, which stops advancing once the buffer is full. That is acceptable for a bench, but worth knowing. After the resize, printWork can keep iterating over steps.size() unchanged.

In printWork, the slow-step stderr line gains a "pages read back" count ahead of waits and preemptions. An overPagedIn total joins overBlocked and overPreempted. A paged-in step is usually also counted as blocked, because the fault sleeps on I/O. The categories therefore overlap, and the labels should not imply that they sum to "all". The existing latency row is getting crowded, so I'll cut it back to the four percentiles. A new indented row will carry all / paged in / waited otherwise / preempted plus the stolen milliseconds. That row has no limit, because it is diagnostic, not a pass/fail check.

Edge cases are few. The first mark is taken before playback, so step 1 includes startup. On bare metal steal stays at zero and the row shows 0 ms. If /proc/stat can't be read, the helper returns 0 too. A cold run after forgetCached is exactly the case where page-ins should show up, so that is a useful sanity check for the new column.

To verify, I would check three things. First, a cold run reports nonzero page-ins while a warm run usually reports none. Second, the number of recorded steps never exceeds the preallocated size. Third, the new row prints with four counts and a millisecond figure, and the unchanged latency row keeps its "< 2 ms" verdict.